In the state-walk layout test, the step that dresses the piles with made-up Punti Gnamm and captures to check their look leaves those fake piles in the game. Every later state then shows piles the game never made. The walk should go on with the game's real piles.

In the StateWalk test, the branch that checks the piles overwrites g.game.mucchi.pc and g.game.mucchi.h with hand-built contents: a count, Punti Gnamm cards and a last capture. It refreshes the screen, holds the mouse on a pile to check "ultima-presa", and releases it. After that the invented piles stay in the game for the rest of the walk. So every later state is drawn and checked against a Mucchi the flow never produced. This matters more now that landing a Punto Gnamm has its own crosswise card and burst, which read the piles' contents.

The fix is small. I copy g.game.mucchi into a local before dressing the piles. After the mouse-up I assign the copy back and call RefreshScreen(g), so the screen matches again before the walk moves on. Saving the whole Mucchi is simpler and surer than undoing each field. The test itself is the check: later states should only see piles the game built.